Several UI test suites each carry their own copy of the same fixture that starts a player instance: acquire a single-instance lock, clear saved playlists and options, build and start the application, then shut it down. The copies have started to drift. One shared fixture should do this instead.

In this test file, RunningPlayer builds a SingleInstance named "plfiles-" plus the process id. It removes the playlists folder and the options file, acquires the lock, and constructs Application with no arguments. It then calls setOutputOverride(0) and start(), and the destructor calls shutdown() and resets the pointer. The look and keys tests repeat this almost line for line. The keys copy already differs: it clears dataFolder() + "/Playlistsdata" rather than playlistsFolder(), which is the drift I want to stop.

I'll move this into a support header as test::RunningPlayer. It takes a name prefix, a hook that gets the Application before start(), and optional startup arguments, because keys passes tones(). A hook is better than overriding methods afterwards, since output and option settings must be applied before start(). Each suite keeps its own subclass for window waits and helpers like set() and pathsOf(). The look test drops its options() accessor, so the base probably has to provide it. The existing tests should still pass unchanged; that shows the ordering and cleanup are preserved.